The test track-plan helper can only place straights and circular curves, so elliptic arcs and splines cannot be laid out in tests. Tests need to be able to build them in the root group, so that record loading and round-trips, connections and drawing of these pieces can be covered.

TrackPlan is a small test fixture. It holds a CTool and a TrackHost and can add a Straight or a Curve (a CCircTrack about a world centre) to the root group. The new tests want elliptic arcs and splines next to those pieces: record round-trips, straight-to-arc-to-spline connections, and pictures of the rail modes. Building them by hand in every test would repeat the setup that Curve already hides. So I am adding two matching helpers. Oval takes a centre, both radii, a start angle and a sweep, and returns a CArcTrack. Spline takes an initializer_list of CDoublePoint control points, ordered knot, handle, handle, knot and so on, and returns a CSplineTrack. This needs the CArcTrack and CSplineTrack headers.

Oval mirrors the Curve argument order, with start before sweep. Careful: the stored record puts sweep before start, and the record test checks that.

The spline tests pass four or seven points, that is one or two segments, so the helper probably expects 3n+1 points. The loader test expects 12 stored points for a seven-point spline, which is six per segment, so that still needs a look. The implementations go in the matching source file.